UniteAll fails on some real inputs. In the buffer benchmark, the sector that holds the zone of one long polyline (polyline 1000) contains discs and bands whose points snap together within the epsilon and fold edges onto each other. For such input the union can come out wrong, or the arrangement can fail to close a boundary at all. UniteAll should always produce the union. It should match what GEOS's unary union gives in area and be a valid polygon, even when that costs some speed on awkward sectors. Buffer zones of long walks depend on it.

Today `KeptEdges` calls `RunHeads` before deciding which edges to keep. `RunHeads` groups edges into runs with a union-find over edges: wherever exactly two alive edges meet, each with a single owner from the same contour, it joins the two. `KeptEdges` then calls `CoveredElsewhere` once per run, on its head, and caches the answer in an int8 vector. Every other edge of the run reuses that answer. The idea is that such a run lies on one side of every other contour throughout.

That idea holds for exact geometry. It breaks once points are snapped within the epsilon. Another contour's boundary can pass within the epsilon of a run without sharing any of its vertices, so the two-edge, one-owner test at the points never notices it. Edges can also fold onto each other into a sliver. In both cases the head's coverage answer is probably wrong for some later edges in its run. Those edges are then kept or dropped wrongly, and the rings cannot be walked closed.

I could try to tighten the run criterion, but I cannot see a cheap condition that is sound under snapping. So I am dropping the shortcut: each edge with the union on one side gets its own `CoveredElsewhere` test. The declaration of `RunHeads` in the header goes as well. This costs more point tests, which I accept for correctness.

A true sliver may still leave the arrangement unable to close a ring, and that probably surfaces as an exception. So the caller in UniteAll should catch it for that sector and fall back to folding the sector's contours one after another with the union graph. That path is slower but does not get stuck on slivers. The benchmark's comments describing the tree path should then be reworded to match.

A test should take the seven pieces from that sector with an epsilon of 0.0001 and unite them with UniteAll. It should check that the area is within 1e-3 of GEOS's unary union and that GEOS judges the result valid.